A table in the POS can only be settled as a single bill, paid by one method for the whole total. Staff need to split a table's lines into several bills and then take payment for each bill in turn. The payment dialog should say which bill it is for ("Bill 2 of 3") and offer the store's non-cash methods as well as cash. Today, guests who want separate checks have to be handled outside the system.

PromptPort is the interface the order flow uses to ask the person questions. It currently opens the payment dialog with only a currency and a total, and it has no question for dividing a table. I am adding a split question. It gets a SplitAsk holding the table number, its CartLines, and a figuresOf callback, and it answers with a SplitPlan, or with nothing when the dialog is dismissed. The callback lets the dialog show each bill's share of the order's discount, surcharge and VAT while staff rearrange lines. The sharing-out logic stays in the bill_split code rather than being copied into a widget. I am not precomputing figures for every possible split. With the callback, the dialog recomputes the figures for whatever plan it currently holds.

showPaymentPad gains a methods list and a part label, both defaulting to empty, so existing callers that take a whole table in cash still read the same. Because default arguments on virtuals bind to the static type, the overrides in GuiPrompts and ScriptedPrompts have to repeat the same defaults. Both implementations need splitBill. The scripted double should record the split question and the part label in `asked`, keep the last offered methods, and answer from a splits queue. Tests should check that each bill's payment prompt carries its "Bill n of m" label, and that dismissing the split dialog leaves the table untouched.